The main window owns too much of the adapter's state. It sets the global backup folder and the global record array, wires the serial link's UI and reply log to itself, runs detection directly, and answers UM_TACOMMAND so that the setting pages can send commands through it. The command-line tool and the page tests each repeat this wiring in their own way. I want one shared object that owns the link, the records and the backup folder. The main window should be given that object and should only observe it. That way the GUI, the CLI and the tests all drive the adapter the same way, without globals.

Today the CMainWnd constructor sets g_szBackupFolder from files.stateDir. It sets g_anaSetting[0].m_nPort and g_anaSetting[1].m_nPort to 1 and 2 and hands the records to m_link with SetRecords. It also registers itself as the link's UI and log. The class inherits CDetectionUi, CToggleDisplay, CLinkUi and CReplyLog for this. OnStartDetect calls DetectAdapter(m_link, ...) with itself as the detection UI. WindowProc turns UM_TACOMMAND into RunTaCommand on the link. The pages therefore need a window to post to, and the page tests carry a PageHost that copies that handler.

The shared session type should own the link, the records, the backup folder and the observer. The main window then takes a CAdapterSession& and binds m_link to session.Link(), so the many existing uses of m_link keep working. It passes the session to m_pages, which is where the pages' command sending goes. In the constructor, SetObserver(this) replaces the separate SetUi and SetLog calls. I could keep the UM_TACOMMAND route and only move the globals. But the message path is exactly what forces the tests to fake a window, and a virtual SendTaCommand on the session lets a test subclass record each request instead. The base list then shrinks to platform::Window plus CSessionObserver. The model/Backups.h include goes away because the session owns the folder. The MessWnd include now points at its app/shell location.

Ordering matters less than it seems: m_link and m_pages read the constructor's session parameter, not m_session, so their declaration order relative to m_session does not affect what they receive. OnDestroy clears the observer with SetObserver(nullptr) before ReleaseLink, as SetLog(nullptr) did before, so no callback reaches a dead window. Port numbering for the records probably moves into the session; that needs a check. The CLI used to set only g_anaSetting[1].m_nPort = 2, and both clients need the same defaults.

Other changes follow. Whoever constructs CMainWnd must now create a session that outlives the window. The CLI builds its own session and observer, and CheckCommand takes the backup folder. The page tests should confirm that the commands the pages request reach the session in the exact text the adapter received. They should also confirm that backups land in the folder set on the session, not in a global.